The test sources are formatted inconsistently. Some helpers sit on one line while others use the usual brace layout. Closing namespace comments are spaced differently from file to file. Some long statements are wrapped early, and others run past the line width the rest of the code keeps to. Brace-initialised test tables pack several entries per line, and include order varies.

I want the test files brought to one consistent project style, so that reading and reviewing tests is easier. Later edits should show only real changes, not reformatting noise. Test behaviour must stay exactly as it is.

Right now the command-line parser tests mix several layouts. The small helper `s`, which turns a QString into a std::string for gtest output, is written on one line. The anonymous namespace closes with a comment after a single space. In `FullUnattendedLine` and `SwitchNamesAreCaseSensitive` the `ParseCommandLine(QStringLiteral(...))` calls break at different points. In `LaterSwitchWins` the call stays on one line that is longer than its neighbours allow. The dialect case table in `DialectSwitchSelectsOneOfTheFiveInAnyCase` packs two pairs per line for the first six entries, then switches to one per line.

The cause is that the files are hand-formatted with no single rule behind them. Each test was wrapped however its author liked. Fixing a few lines by hand would not stop the drift, so I want the whole test tree to follow one formatter configuration and to apply it mechanically.

That means the change is not limited to this file. The copy-loop insert-statement test, the XDB statement test and the automatic-run test need the same treatment. There, long `EXPECT_EQ` calls move their expected strings onto continuation lines, field lists become one entry per line, and includes are reordered. In the XDB test the header under test goes first and is separated from the helper includes by a blank line. In the row-copy test, `QtPrinters.h` and `RecordingHost.h` swap places to sort alphabetically. Doing everything in one pass keeps the reformatting out of later functional changes.

The main risk is string content, not layout. Where the formatter splits a literal into adjacent pieces, the concatenated result must be identical to the old one. One case needs checking: the DB2 type string in the XDB test has a double space after `TIMESTAMP`. When it is split across two literals, that spacing has to stay at the end of the first piece. The same goes for the escaped quotes in the dialect table (`-Dialekt:\"MySQL\"`) and the doubled single quotes in the insert expectations. Reordering includes could matter if a header depends on something included before it. `QtPrinters.h` presumably only supplies gtest printers for Qt types, so moving it should be harmless, but that needs a look.

I also keep the comment inside the dialect table, which explains that the later switch wins, in its place among the entries. Reflowing the table must not detach the comment from the `-Dialekt:DB2 -Dialekt:Sybase` case it describes. The `std::pair<const char*, Dialect>` element type and the entries themselves stay exactly as they are. Only the line breaks between them change.

No new tests are needed, because behaviour is not meant to change. What has to hold is that the whole suite builds and every test passes with the same results as before. That includes the per-dialect INSERT strings, the column-type strings and the case-sensitivity and later-switch-wins parser checks. Running the formatter a second time should produce no further changes, which confirms the files have settled into the configured style.